Product-line grids fill a row from whatever product is typed into its code or name cell. No grid can turn a product away, for example one already used on another row. A grid that must keep each product to a single row needs a way to refuse the lookup, explain why to the user, keep the editor open and fill nothing.

Today CommitProductCode and CommitProductName look the product up with ProductByCode or ProductByName. They return false only when no product matches. When one is found, fillProduct runs at once, and then the name or code is written into the other column. So no subclass gets a chance to reject a real product before the row changes. The new adjustments forms that wireApplication now registers probably need exactly that, to stop the same product landing on two rows.

I am adding a virtual hook in the base class, mayTakeProduct(row, product). By default it returns true, so existing grids behave as before. Both commit paths call it right after the lookup and treat a refusal the same as "not found": return false, which leaves the editor open and fills nothing. I chose this over rejecting inside fillProduct because fillProduct returns nothing, and by that point the commit is already under way. A grid that refuses is expected to tell the user why itself. Tests should check three things. A refusing override leaves the row's id, code and name cells untouched on both the code and name paths. The editor stays open. Grids that do not override the hook still fill the row as before.